Runs that get their own --documents or --caches folder, such as automation and test runs, still read and change the user's real settings in $XDG_CONFIG_HOME/tessaro. Such runs should keep their user defaults apart, and there should also be a --config option to choose that folder explicitly.

Today StorageRoots::configDir always comes from $XDG_CONFIG_HOME/tessaro. StorageRootChoice has no config field, so a headless run given --documents docs --caches caches still shares the user-defaults file with the user's normal sessions. I plan to add configDir to StorageRootChoice and pick the folder in resolveStorageRoots in this order: an explicit --config wins; otherwise, if documents or caches was given, the run's caches folder is used; otherwise the XDG default. I use the caches folder rather than the documents folder because the documents layout deletes unknown top-level entries at each start. When the choice falls to the caches folder, the resolved cachesDir is copied over directly, with no second normalization. An explicit --config has to pass the same root/home refusal as the others, and its error should name --config.

Besides this, the option parser needs --config in takesValue and applyValue, and the usage text needs a line for it. The header comment on configDir should explain the fallback order. Tests should check every combination. With neither option, the XDG folder is used. With caches only, or with both, configDir follows cachesDir. With documents only, configDir is the default caches folder. An explicit --config always wins, and the home folder is refused as a --config value. An end-to-end run should confirm which user-defaults file each run writes.